When a client calls "SortimentKassa" to hand a filter over to the tills, the service only records the hand-over, and the tills never receive the article list. The server should write that assortment into the folder the tills read from, set with korvexd --publish-dir. Without that option, it should keep only recording the hand-over.

Today openStoreService takes only the database and the ServiceSettings. It builds the SqlStore and the Authenticator and hands both to KorvexService. The filter object's handOverToTills just calls recordTillHandover with the current time. Nothing in that chain knows about a folder on disk, so the hand-over can never reach the tills. I am adding a third parameter, the publish folder, defaulted to empty so existing callers keep working. When it is non-empty, openStoreService builds one shared TillPublisher and passes it through KorvexService and each session down to FilterObject. That keeps the folder out of ServiceSettings, which is about sign-on and passwords.

When no publisher exists, SortimentKassa still only records the hand-over and answers null. When one exists, the company and the filter number name a folder and a file, so both must be plain numbers or the call fails with BadArguments. The number of entries published is recorded and returned. The server options need a publishDir field to carry the flag. Tests should check three things: the null answer without a folder, the rejection of non-numeric arguments, and the count written with a folder.